Opening a file with a share mode currently has no effect on Linux: File::Open accepts the mode and ignores it. Two opens that each ask for exclusive use both succeed, and an open that truncates can empty a file while another open still holds it. The share mode should actually keep others out while the object is open. ShareNone should admit nobody, and ShareRead should admit only readers. An open refused this way should fail with EAGAIN and leave the file's contents untouched. Once the holder closes, the object should be free again.

Today the share-mode parameter of File::Open is not even named, and the header comment says Linux has no mandatory sharing, so Open ignores it. The open itself is plain open() with the flags that the open mode maps to. When PreserveTimestamps is requested, O_TRUNC is stripped. The code then fstats the descriptor, saves the access and modification times of a regular file, and truncates with ftruncate afterwards. Without that flag, O_TRUNC goes straight to open(), so the file is emptied at the very moment it is opened.

Linux cannot enforce sharing, so the closest thing is an advisory lock that every open through this class that takes a lock respects. I want flock rather than fcntl record locks. fcntl locks belong to the process, so a second open in the same process never conflicts with the first. They are also dropped when any descriptor on the file in that process closes. A flock lock belongs to the open file description. Two opens in one process therefore conflict the way two programs would, and the lock lasts until the last descriptor sharing that description closes, including copies in forked children. The mapping is LOCK_EX for ShareNone and LOCK_SH for ShareRead. ShareReadWrite, ShareReadWriteIgnoreLock and any unknown value take no lock. I add LOCK_NB so that a held object fails at once instead of hanging.

Truncation is the main trap. If O_TRUNC reaches open(), a refused open would already have emptied the holder's file before flock even runs. So I strip O_TRUNC always, not only when timestamps are preserved. I take the lock first and truncate only after it is held. This means fstat is now needed whenever truncation is requested, because ftruncate must still be limited to regular files. O_TRUNC ignores devices and FIFOs, where ftruncate would fail. Timestamps are saved only when preservation is asked for and the object is a regular file, which is the same condition as before. An O_CREAT open against a held file may still create nothing new and finds the existing file, but it now leaves that file intact when the lock is refused.

Only EWOULDBLOCK from flock counts as a refusal. Any other failure, such as a filesystem that does not support locking, leaves the object shared rather than making such files impossible to open. Every failure path after open() has to close the descriptor before throwing. Three such paths repeat the same three lines, so I fold them into one small lambda that builds the SystemException, closes the descriptor and returns the exception to throw. On failure, FileHandle is never set.

The header comment on FileShareMode has to describe the lock: its mapping, the EAGAIN failure, and that it goes with the last descriptor. The existing test that asserts share modes change nothing must be split. The part about owner-only permissions on created files stays, and a new test replaces the rest. Callers that open the same file twice with ShareNone probably need a look, because they will now fail where they used to succeed.

The test should cover several pairs:
- Exclusive against exclusive fails.
- Exclusive against ShareRead fails.
- A truncating create against an exclusive holder fails.
- Shared against shared succeeds.
- Shared against exclusive fails.
- ShareReadWrite, ShareReadWriteIgnoreLock and an unknown value on either side open freely.

Each refusal should throw SystemException with EAGAIN and leave the second File's descriptor at -1. The holder's length should still be 3 in every case, which proves nothing was truncated. After both are closed, a fresh ShareNone open should succeed.